Comparisons on the results of DATE(...), TIME(...) and TIMESTAMP(...), and on date arithmetic such as `col + 3 DAYS`, do not follow DB2 rules once translated. Compared with a string literal, or sorted, these values are treated as plain text, so equal dates written in different forms, or times in other formats, compare wrongly. Such expressions should compare as DB2 compares dates, times and timestamps, including when the arithmetic's result kind depends on its input. Queries that also use division must still translate with correctly nested parentheses.

Today `translate_query` rewrites some tokens and owes text after others. The only owed text is closing parentheses: `/` becomes `/ DB2_DIVISOR(`, and `closes_after` counts how many `)` must follow the operand's last token. Those are written by `close_before` once reading passes that token. Nothing is attached to a DATE, TIME or TIMESTAMP call, and the `DB2_ADD_DURATION(...)` rewrite ends with a bare `)`. SQLite therefore compares these results with its default text collation, which probably explains the wrong matches against literals. Stored columns likely already carry the per-kind collations registered in a loop around `compare_datetime`; function results lose them.

My fix is to attach an explicit COLLATE to these expressions, since an explicit collation on either operand wins in SQLite. When `DATE`, `TIME` or `TIMESTAMP` is followed by `(`, I owe `COLLATE DB2` plus the token text after the matching `closing_paren`, which probably names the existing per-kind collations. A duration's result kind depends on its operand, which the translator does not know. So the `DB2_ADD_DURATION` output gets a new `DB2DATETIME` collation. It parses each value to find its kind and falls back to timestamp when parsing fails or the two kinds differ.

Putting a COLLATE after a token means the owed-text map must hold strings rather than counts. I turn `closes_after` into `after_token`, a map from token index to a vector of strings. The `/` case pushes `")"`. The order matters when two requests land on the same token. For `x / DATE(y)` the division pushes `)` first and the DATE call later pushes its COLLATE at the same closing paren. The inner expression asked last, so `close_before` writes the vector in reverse to get `DB2_DIVISOR(DATE(y) COLLATE DB2DATE )`. I also write the owed pieces straight to `out`, each preceded by a space, instead of going through `emit`.

Tests should pin down `DATE(col) = '...'` and ORDER BY on such calls in the differing forms DB2 treats as equal. They should cover TIME and TIMESTAMP the same way and `col + n DAYS` compared with a literal. One case should mix date, time and unparseable text, which should fall back to timestamp comparison. A query mixing division with a DATE call should check the `)` and COLLATE order. A bare DATE not followed by `(` should be left unchanged.